When a UTF-16 log has no byte-order mark and holds mostly Japanese, with few ASCII characters, automatic detection can pick the wrong byte order or encoding. This is likely when characters such as 一 or 言 put many zero bytes in the "wrong" half. Such logs should convert as UTF-16 in their real order, in both little- and big-endian, with CR LF or LF line ends, and be written back the same way.

Automatic detection of mark-less UTF-16 probably relies on where zero bytes fall, which works while ASCII dominates. In Japanese text, code units such as U+4E00 (一) and U+8A00 (言) have a zero low byte, so they put zeros in the other half. With only a few ASCII characters, "たろう の発言：" plus those characters can tip the count toward the wrong order. I shouldn't just reweight the count, because any fixed ratio can be beaten by the right mix of kanji. Line ends are a firmer sign: CR and LF always encode as one byte 0x0D or 0x0A and one zero byte, and the side the zero falls on gives the order.

The tests need two rows under "自動". One is little-endian with CR LF and a short kanji body. The other is big-endian with LF only, because a lone LF must suffice. Both expect the converted text, with its tab-indented body, in the same UTF-16 order and without a mark.